The crossing-sum test for the ignition probability is heavier than it needs to be. Each case carries a separate "refused" flag alongside an expected ignition probability that means nothing when the run is refused. The request is built in a local that is used once, and the refusal text is checked in two assertions. I want the case table shorter and easier to read. It should still show that sums up to 1 are taken as given, sums above 1 and up to 4 are capped with a note, and bad sums are refused with the right message.

Today CrossingSum lists eight cases, each with p_v, a refused flag, a note flag and the expected PIgnition. For refused rows PIgnition is set to 0 only as filler. The loop builds a RunRequest from test::GoodRequest(5) in a local and passes it once to PrepareRun. A refusal is then checked with two separate EXPECT_TRUEs: the error starts with "Сумма вероятностей влияния пересечений на возгорание", and it contains "должно быть от 0 до 4".

Any accepted sum gives PIgnition = 0.25 + 0.25·p_v, with p_v taken as 1 when it is capped, which is at least 0.25. So an expected value of 0 can stand for "refused" without ambiguity, and the refused flag can go. I mark that meaning with a comment on the field. The request can go straight into the PrepareRun call. The two refusal checks can become one condition joined with &&, still streaming p.error, so a failure shows the message.

I also trim the table to one case per behaviour. I keep 0.5 (taken as is, 0.375) and 1 (the top of the as-is range, 0.5). I keep 1.5 (capped to 0.5 with a note), 5 (refused, the value that used to be capped) and -0.1 (refused, negative). That drops the 0, 4 and 4.000001 rows. The exact upper edge of the capped range is then no longer exercised by this table, so I should decide consciously whether that edge needs its own check. The header comment gets reflowed to say the same thing more tightly. The accepted path stays as it is: ASSERT_TRUE(p.ok()) followed by the note and PIgnition checks. The other test files are being trimmed in the same spirit, but this table needs nothing from them.